Item balances as of a date, per item or per item and location, get slower as the stock ledger grows. Each request sums every counted stock line up to the date, so an old, busy database pays for its whole history on every balance it shows. Balances should cost roughly the same no matter how many months lie behind the date, and they must return exactly what they return now. That means the same rows, the same empty balance for items without counted lines, the same per-location rows including lines with no location, and the same rounding.

Today `ItemBalance(scope, perLocation)` wraps `balanceSubquery`, which aggregates the counted lines up to the scope's date, and joins the result to `StockLevel3` under `stockItemCondition`. Without locations it is a LEFT JOIN, so an item that never moved still gets a row with a NULL balance. With locations it is an inner join, so only item and location pairs that have lines appear. Either way every counted line before the limit is read, and that cost grows with history, not with the number of items.

The schema is gaining `StockToDate`, kept by triggers on `StockFlow`. It holds cumulative Lines, QtyIn and QtyOut per item and month, once per location and once over every location, with '~' as the month for undated lines. The `StockFlow_Dated` index is partial on `LineCounts > 0`. I'll build the balance from these. I take the latest running-sum row whose month is before the limit's month. I add the lines of the limit's own month dated before the limit, which `LineDate >= 'YYYY-MM'` and `< date` select through that index. The query has to say `LineCounts > 0` so the planner can use the partial index. With no limit I take the last row outright, and since '~' sorts after every month, that row already includes the undated lines. With a limit, undated lines are left out, which matches a date comparison against a missing date. I'll put this read in a helper that takes an alias, a limit and a place: every location, one given location, or each location of an outer `l`. The opening and closing balance rows elsewhere can then reuse it for both of their dates instead of their single CASE-based pass.

The scope's limit has to become an exclusive date. For `DateLimit::UpTo` that is the day after the date, otherwise it is the date itself, and with `DateLimit::None` there is no limit. A per-item-and-location result needs a set of locations to join against. Reading `StockToDate` for distinct locations would touch every row, so I'll walk the `(AllLocations, LocationID, ...)` index with a recursive MIN step, one seek per location. MIN skips NULL, so the NULL location is added separately when any row exists for it. Matching uses `IS` so NULL pairs with NULL. A single location just becomes a one-row set.

The old output shape has to hold. Without locations the balance is `CASE WHEN lines > 0 THEN round2(in - out) END`, which keeps the NULL for items without lines. With locations, pairs whose line count is 0 are filtered out, which reproduces the inner join's rows. Ordering stays by item code, then location. I have to keep the parameter order in step with the placeholders. The single-location parameter goes first in the sums join, then the limit month, then the month bounds, then the location again in the month subquery.

I'll expose the query builder as `itemBalanceQuery`, returning a `SqlFragment`, so `ItemBalance` just runs it and a test can embed the SQL directly. `balanceSubquery` may still have other callers, so I'll leave it in place and check them.

The derived-columns test should check two things after every kind of write. First, that `StockToDate` equals a recomputation from the plain join, with no duplicate keys. Second, that `itemBalanceQuery` per location agrees with a plain grouped sum at no limit and at dates chosen to hit month edges: a month's first and second day, and a month's last day, whose next day falls in the following month. Those dates exercise the before-this-month row, the partial month, and the undated lines.